The share sheet always lists all three ways to share an address. "Send by e-mail" only greys out when no mail program exists, and "Open in browser" shows even when nothing on the desktop can open the address. The sheet should list only the choices this desktop can actually carry out, so no row looks usable when it isn't.

Right now `loadView` builds the copy, mail and open buttons. It disables `mailButton` when `MailComposer::canSendMail()` is false and never checks whether the address can be opened. All three buttons are stacked under `addressLabel` with the same spacing. So a disabled mail row still takes up space and looks a lot like a working one, and a dead open row looks exactly like one. I'll add a private `canOpen()` on `ShareSheet`. It parses the scheme from `url_` with `Glib::uri_parse_scheme`, returns false when there is no scheme, and otherwise asks `URLOpener::shared().hasHandlerForScheme`. That method is probably there but still needs a look.

Copy is always offered. Mail and open go into the layout only when they are possible. Otherwise I set the button hidden and leave it out of the constraint chain, so the rows below close the gap. I keep the buttons and their actions wired rather than leaving the pointers null, because other code or tests may reach `mailButton` or `openButton`. The header comment gets updated to match. Tests should cover four cases: neither optional choice available (only copy shows), each one available on its own, and an address without a scheme, which should hide the open row.